The index library's writer gives no sign of failure: writing into a missing folder returns 0 and only records the name. The job that builds the library needs to know when the library file cannot be written, so it can fail and say which file. This covers a missing folder and a folder sitting at the file's path. A failed attempt must leave whatever is at that path untouched.

Today CIndexLibrary::write quietly returns 0 when the target folder does not exist and just remembers the name. The existing test pins that down, and probably other callers rely on it, so I should not change write's contract. I want a separate save that reports -1 on failure. The index job can then call it and fail with a message naming the library path, as the job test expects: "ERROR: Could not write the index library" followed by the path. The job probably also has to change elsewhere so the library lists only indexes this run actually built.

There are two cases to pin down. The first is a missing parent folder. The second is a directory sitting at the target name. In that second case save must not remove or replace the directory, and the test checks that it is still there afterwards. A plain writable path must return 0 and leave a regular file. I'll add these checks next to the existing write assertions, so both behaviours sit side by side.